Threads of ours that call back into Java must be attached as daemon threads, so that a callback still running never keeps the JVM from ending. Today each caller does this by hand: one wraps the call in its own attach-as-daemon guard, another has its own attach routine. The shared JNI environment helper should be able to attach a thread as a daemon, for one scope or for good, so these hand-rolled copies can go.

In Notify, a local CDaemonAttach guard runs first. It asks GetEnv for the thread's state and, only if that state is JNI_EDETACHED, calls AttachCurrentThreadAsDaemon. Its destructor then detaches the thread again. After that, jnih::CJniEnv::InitializeThread(GetJVM()) finds the thread already attached, so its only job is to report a thread that could not be attached. The hot-key code has a second copy of the same steps in LibraryThreadEnv, which attaches as a daemon and leaves the thread attached. Logic this delicate should live in CJniEnv and nowhere else. I am giving InitializeThread an attach mode, kAttach or kAttachAsDaemon. A KeepAttached call covers the library's event thread, which must stay attached. With that in place, Notify drops its guard and passes kAttachAsDaemon, and its detach-afterwards behaviour comes from the scope of CJniEnv. LibraryThreadEnv becomes a thin wrapper that calls KeepAttached and returns the env, or nullptr on failure.

The edge cases come from thread state. A thread that is already attached must be left as it is: no daemon change and no detach at scope end. A thread we attach should give O_S_FALSE as the result. A test on a fresh native thread should cover three cases. The first is a plain attach for the scope, which should not be a daemon. The second is a daemon attach for the scope, and the third is a daemon attach that is kept. For each case, check Thread.isDaemon, check that GetEnv after the scope returns JNI_EDETACHED or JNI_OK as expected, and check that a second scope on a kept thread returns O_S_OK and leaves it attached.